The terminal emulator draws its screen with plain output, behind the toolkit's image. After a resize or a resume, the console repaints from that stale image and wipes what the emulator showed. The emulator also has to wait on the serial port and the keyboard at the same moment, and today it cannot. The console gives it no descriptors to watch, no way to send buffered output to the terminal, and no way to tell how long a half-typed escape sequence may still wait. The emulator needs all of these to stay responsive and show the right screen.

Today RepaintScreen clears repaint_needed and, if there is a backend, moves the cursor home, fills the console with blanks and redraws from the image. That is correct for toolkit screens. Plain output from WritePlain never reaches the image, though, so a repaint erases the emulator's display. I want a repaint hook in ScreenState that the emulator sets and clears. InitScreenOn resets it to nullptr, the same as interrupt_handler. RepaintScreen calls the hook instead of drawing the image, and an empty hook hands repainting back to the image. I copy the function before calling it because the handler may install a different handler while it runs, and that would destroy the callable in the middle of the call.

To wait on the port and the keyboard together, the emulator needs the backend's input and notice descriptors. I add virtual methods to ConsoleBackend that default to -1, which covers the in-memory console, and the terminal backend overrides them. The accessors return -1 when the screen is closed or has no backend. FlushConsole places the cursor only if it is visible, then flushes. KeyWaitLimit returns -1 when the decoder holds nothing. Otherwise it returns the milliseconds left until the decoder's deadline, clamped at 0 so a deadline already past tells the caller to settle the key now with ReadQueuedKey(0).

Tests should check that a resize repaint calls the handler and not the image, and that clearing the handler brings the image back. They should also check that the descriptor accessors give -1 on the in-memory console and that KeyWaitLimit is -1 when no escape sequence is held.